When a quiz recycles incorrect answers, unticking the Recycle item in the Options menu changes nothing: wrong answers still come back. A keyboard user facing a question the keys cannot answer, such as dragging items into order, can never reach the end of the quiz. Unticking the item should stop recycling for the current run.

Today frmQuiz::SubmitAnswer calls RecycleQuestion after a wrong outcome whenever state.Header.RecycleIncorrect is set. The mnuOptionsRecycle tick toggles visibly, but nothing reads it, so it is purely cosmetic. The simplest fix is to require both the header setting and mnuOptionsRecycle->isChecked() before recycling. The alternative would be to clear Header.RecycleIncorrect when the item is unticked, but that changes quiz state, and the tick is meant to be neither saved nor persistent. Reading the action's checked state keeps it per run. It also means re-ticking restores recycling at once. I need the QAction include for isChecked. I'll add a comment explaining the keyboard case.

The test should untick the item, submit a wrong answer, and check that QuestionCount stays at 2. It should then re-tick, submit wrong again, and check that the count rises to 3. It should also check that no "Recycle" setting is written to the settings store.